When an input video stream changes picture size or pixel format partway through, every frame after the change is dropped after a single log line, so the output loses the rest of the video. Such pictures should be scaled to the encoder's geometry, as the first ones are, with crop and pad still applied. A stream should stop only when this truly cannot be done. Failed header, trailer or packet writes should also report clearly what went wrong, such as a full disk or a packet the muxer refused.

Right now SetupOutputStream works out VideoResample, allocates TempPicture and builds the sws context once, from the decoder's initial width, height and pix_fmt. ProcessInputPacket compares each decoded picture with ist.Width, ist.Height and ist.PixelFormat. On a mismatch it logs once, guarded by GeometryChangeLogged, and sets picture to null, so OutputVideo never sees those frames again. I want the scaler setup to live in one place, SetupScaler, taking the source geometry as arguments. Initial setup calls it with the decoder's values. A new FollowPictureGeometry calls it again with the changed picture's values for each affected output, and probably updates the ist geometry fields so the comparison settles.

A rebuild can fail mid-stream, for example when crop leaves no area or the format is AV_PIX_FMT_NONE. I don't want that to abort the whole run, so SetupScaler returns a message instead of throwing. At setup that message goes to FailSetup. Mid-stream it only marks the stream PicturesUnusable, and ProcessInputPacket checks that flag before calling OutputVideo. SetupScaler sets the flag first and probably clears it on success.

On writes, the header path passes msg::kWriteFrameCall to FormatOpenError. WriteErrorText should keep the I/O-error text for I/O codes and otherwise use the library's own wording. The same header also takes the audio frame encoding, the end-of-input flush and the DTS helper, which probably need a look at their callers. Tests should change resolution mid-stream and check that frames keep arriving at the encoder's size. A second test should check that an impossible geometry marks only that stream unusable.